The notes set's copy file still carries pricing logic: looking up a note's variety and grade in a value table and writing the price into its current value, plus a collection-wide loop that drives it. This mixes catalogue pricing into what should only be copying values, pictures, notebook items and attachments. I want that value-table pricing taken out of the notes set and the collection class, so each class keeps one clear job.

Right now `ApplyValueFromTable` first checks that `m_Grade` is one of the names in `grades::kNames`, since those double as the value table's price columns. It then seeks the table on its `PrimaryKey` index by `m_VarietyID` and reads the grade's column. It writes the price into `m_Current_Value` only when the value is currency and either zero is allowed or the amount is non-zero. `CCollection::ApplyValues` opens every note whose `CollectionId` matches, sets the progress range to the record count, and applies the table to each note that is not a user value unless overwriting was asked for. Nothing else in the copy file uses the two anonymous helpers `IsGradeName` and `SeekVariety` or the `res/grades.h` include, so they go along with the method. The file's header comment should then list only the copy operations.

Removing the code means every caller has to go too. The declarations in the notes set and collection headers need removing. I still need to check whether any dialog or menu handler calls `ApplyValues`, and either drop or redirect that path. In the collection manager tests, `ApplyValuesSkipsUserValuesUnlessTold` and its `RecordingProgress` helper exist only for this feature, so both go rather than linger as dead fixtures. What the tests must confirm is that the build has no dangling references and that the remaining copy, delete and tree tests in that suite still pass unchanged.